Tests that install a class model context currently reset it to nullptr in teardown instead of restoring whatever was installed before. That can wipe services another fixture or the test harness set up. Each test should put back the previous services when it finishes, so tests stay isolated no matter what order they run in.

The ClassPaint fixture calls SetClassModelContext(&context) in SetUp and SetClassModelContext(nullptr) in TearDown. That nulls the seam outright and throws away anything installed earlier. Other tests follow the same pattern: some null several setters by hand, and some save and restore by hand. The model now collects its seams in ModelServices, and ScopedModelServices saves the installed set when it is constructed and puts it back on Restore or destruction. So I make it a member of the fixture, set seams->classModel = &context in SetUp, and call seams.Restore() in TearDown.

The member is constructed when the fixture is constructed, before SetUp runs, so it saves the state from before the test. It also restores again in its destructor, which is harmless. ResetClassModelState and FreePhaseImages stay where they are. The sibling fixtures need the same treatment. A test should check that after teardown the class model seam equals the pointer that was installed before the test, not nullptr.